Several source files in the analytics client have lines that run well past the column limit the rest of the project keeps. This file's wire-timestamp check and signal-batch validation, the signal-manager interface, the configuration class and the client-services struct all have them. The access specifiers in class bodies are also flush with the left margin rather than indented the usual two spaces. This makes diffs noisy and side-by-side review awkward. The wanted outcome is that these files match the project's formatting style, wrapped to the line limit and consistently indented, with no change in behaviour, messages or public signatures.

The validation code in this file works, but a few lines are too long for the project's column limit. In isWireTimestamp, the branch for a six-character zone (sign, two hour digits, colon, two minute digits) sits on one long line. In validateSignalBatch, the long lines are the kStrings and kKnown array initializers, the check that "payload" is an object, and the loop that rejects non-string payload members. The shorter lines around them already fit, so the problem is only layout.

I plan to apply the project's formatter style rather than rewrap by hand, so the result matches the neighbouring files. Those files have the same problem. The SignalManageable and AnalyticsConfiguration headers get their public and private labels indented by two spaces, and the long parameter lists in processSignal and the AnalyticsConfiguration constructor get wrapped. ClientServices gets the same treatment for the SignalSender alias, suite(), send(), and the production() factory's long ternaries and lambda. Doing all of these together keeps the style uniform instead of leaving a mix. I could shorten lines by renaming or splitting expressions, but that would touch logic in a change meant to be purely cosmetic.

The main risk is an accidental semantic edit. The one-line if/return forms become two lines without braces, and I have to make sure each return still belongs to the same condition, especially the payload loop, where the if is nested under a brace-less for. The error strings are split only at existing concatenation points, so their text must stay exactly the same. The arrays keep the same element count and order. The 0–23 hour and 0–59 minute bounds in the zone checks do not move.

No new tests are needed. The existing validation tests should still pass unchanged, because they pin down the exact error messages and the accepted zone forms "Z", "+hhmm" and "+hh:mm". Rebuilding the headers confirms the signatures are intact, and running the formatter again should produce no further changes.